Tunnels cannot get through proxies that require a login. Today every proxy hop is reached without a user name or password, so a SOCKS 5 proxy that insists on username/password, a SOCKS 4 proxy that checks the user id, or an HTTP proxy that answers 407 ends the connection. Users need to give each hop (first and second proxy) its own user name and password. The password must never be written into the saved settings. It should come from the desktop's secret store, or from a file that only the user can read.

Right now the tunnel item carries the proxy type, hosts and ports but no credentials. CreateTunnelProxyChain builds the SOCKS and HTTP hops and sets no user name, password or authentication method on any of them. I'll add ProxyUser/ProxyUser2 and ProxyPasswordFile/ProxyPasswordFile2 as stored fields, plus ProxyPassword/ProxyPassword2 that live only at run time and are never written out. Snapshot copies the user names and passwords into TConnectionFields so worker threads see a consistent set. For each hop, the chain builder sets Username from the hop's user. It sets Password only when that user is not empty. It switches SOCKS 5 to saUsernamePassword only when a user is given, so a tunnel without a user name sends exactly what it sends today. CopyTunnelSettings must carry the new fields so the tunnel test works on a complete copy.

Password files are read again at every Start and at every test run, instead of once at load, so an edited file counts from the next start on. The new LoadPasswordFiles does this under FieldsLock and raises EPasswordFileError naming the file and the problem. The test turns that into a failed step.

There is one more wrinkle. tinyproxy and squid send "Connection: close" with their 407 and then hang up, and a retry on that stream would hit a dead socket. So ProxyConnectionClose must also honour the plain Connection header. The tests should pin both headers in any case as true, and keep keep-alive and look-alike names such as X-Connection as false.